The simulated card's serving thread wakes every 20 ms even when nothing is going on. Worse, while it writes paced output (split or baud settings), or waits on a pty that is full, it sleeps inside the write. During that time it reads no host input, runs no card timers such as rings, level reports or packet deadlines, and is slow to stop. It also only notices that the host opened the slave on its next tick. The thread should sleep until something actually happens, and pacing output should not hold up anything else.

Today `ServeLoop` polls the wake-up pipe and, while the host has the slave open, the master, always with a `kServeTick` timeout. Timers are only looked at once per wake. Everything the card queued in `outbox_` is swapped out and handed to `WriteOut`/`WriteAll`. `WriteAll` loops over pieces with `std::this_thread::sleep_for(pause)` between them and, on EAGAIN, polls for POLLOUT until `kWriteStall` passes. So a long reply at a low baud rate keeps the thread in that function for its whole duration. Host bytes pile up unread, a ring or `answerAt_` goes late, and `Stop` waits out the current sleep.

I want the loop to compute a real deadline and block on poll until then. Under the mutex, a `NextTimerDue` collects the earliest of the timers `RunTimers` acts on: `nextLevel_` when level reports are on, `answerAt_` while dialling with an answer pending, `nextRing_` while ringing, `sendDone_` when `sendStatus_` is 5, and `packetDeadline_` while in a packet or discarding. I still need to check that this matches every branch of `RunTimers`. Otherwise a timer would simply never fire. The wait is rounded up with `chrono::ceil` so an early wake doesn't spin, clamped to 0..60 000 ms, and -1 when nothing is due.

Output becomes a `std::deque<Output>` owned by the serving thread. Each `Output` carries `written`, `pieceStart` and `pieceEnd`, so `WritePending` can write what is due and return. It keeps `nextPieceAt_` for the pause between pieces and `stalledSince_` for a pty that takes nothing. It returns true while waiting for room. The loop then adds POLLOUT on the master and uses `stalledSince_ + kWriteStall` as a deadline. Otherwise it uses `nextPieceAt_`. Pause and chunk rules stay as they were: `splitChunk_`, or baud/1000 bytes, or the whole output, and at least ten bits a byte at the baud rate. An unsolicited report is still dropped if the host isn't open, but now when its turn comes, and only before any byte of it is written. A partly written output is finished or lost as a whole. Each completed piece goes to the transcript as "card>host". A stall past `kWriteStall`, or any other write error, logs the rest as "lost".

The closed-slave case is the awkward one. The master reports hang-up continuously, so it can't be polled, and nothing signals the reopen. An inotify instance with an IN_OPEN watch on the slave name gives me that event. I read it off and drain it like the wake pipe. If `inotify_init1` or the watch fails, I fall back to looking every `kClosedTick`. `ClosePty` removes the watch and ignores failure, since the slave may already be gone. The destructor closes the inotify fd. Unused poll slots get fd -1 so the set is always three entries.

The header needs `<deque>`, the new members and declarations, and the removal of `WriteOut`/`WriteAll`. `ServeLoop` clears the queue and stall state on entry so a restart doesn't resend stale output.

Tests should pin down several things. Host input sent during a slow paced reply is answered without waiting for the reply to finish. A ring or level report arrives on schedule while output is pacing. `Stop` returns promptly in the middle of a long paced write. Opening the slave after it was closed is noticed and queued output goes out. A pty that stays full gives a "lost" transcript entry after roughly `kWriteStall`, and later output still flows.